Several stations that auto-increment serial numbers each take the next number from their own settings, so two stations can write the same serial into different chips. When a production database is configured, numbered downloads should draw their serials from its shared pool. A download should not start when that pool cannot be reached, and a number should never be given out twice.

Today DownloadAction only checks that IncNext lies in range. supplyData writes the increment bytes from the workspace settings, and AfterDownload advances the local number. None of this can see another station, so duplicate serials are possible. I'll give JobController an optional SerialSource (database-backed when a Database is configured) and hold the number a job takes in m_held until the job's end settles it. A database that is already known to be down should stop the download in DownloadAction with SerialDatabaseUnavailable before anything runs. A failure to take a number later stops the job in supplyData, before the erase. AfterDownload must then stop advancing the local number, because the pool keeps its own next number.

The awkward case is the controller being destroyed, or the source swapped, while a job still holds a number. Giving it back is normally right. But if the chip already reported success, the number is written, so I keep it: a number may be lost but is never given twice. Tests should pin down that this destructor choice follows completeSeen and successAtComplete, and that an unavailable pool refuses the start with message 11.